When a Hugin file is written, a node property named "label", "position" or "states" goes out under its own name. On reading back, the reader takes it for the node's own attribute, so the round trip corrupts the node. Such properties should be written under a name that cannot clash, with the rename logged.

Right now WriteNodeDeclaration loops over the node's property list and hands each name straight to WriteKeywordValue. The Hugin reader treats "label", "position" and "states" inside a node block as the node's own attributes. A user property with one of those names therefore overwrites or fights the real attribute when the file is read again. Quoting the value does nothing here, because the collision is in the name. So I'll put the name through a new AttributeNameOf helper. It leaves every other name alone. For the three reserved names it appends '_' until FindProperty says no other property of the node already has that name, so "label" cannot land on an existing "label_". It then reports ZUN_ILLEGAL_IDENTIFIER through RepairedTextNote, using the node id. Renaming seems better than dropping the property, since no data is lost.

The "what" text for value errors should use the written name, so messages match the file. WriteFile also needs to flag in ZUN_writtenIds that node property names count as attribute names. That means passing a written-ids value to WriteOutputFile, which needs network/header.h, and that signature probably still needs a look. Tests should cover a property "label" written as "label_", a node that also has "label_" so the name becomes "label__", ordinary names left unchanged, and the log entry.